Under "List Maintenance", only the save-defaults and load-defaults items work. The seventeen list items (Stars, Producer, Director, and the rest) stay greyed out, so users have no way to edit a pick list's entries. Each of these items should be enabled and open the list editor for its own list. The menu test should expect this.

Right now buildMenus adds each list item as a plain action and disables it, with a comment saying the list editor comes later. The test therefore expects only MenuSaveDefaults and MenuLoadDefaults to be enabled. The editor widget TMyEditBox exists now, so the items can be wired up. The menu order does not match list numbering: Stars is list 2, Producer is list 1, Personal Rating is list 11, and so on. So the table needs an explicit list number per entry, not an index. Catalogue lists take their entries from the in-memory PickLists. The program-wide lists, probably Oscars (14) and Misc (17), are read from their file. So each click chooses between EditAList and EditSpecList through isCatalogueList. Saving a program-wide list needs a PickLists::saveProgramWideList, and save has to take the entries directly.

In the test, I'll rename the collected names to items, since they are no longer a set of enabled exceptions. I'll check that the first three items are the two default items followed by MenuMaintainStars. I'll also check that the count is 2 + 17, meaning every list item is enabled, and rename the test to match.